The helper that loads a whole file into a string, used by this test or benchmark on large inputs around 20 MiB, copies the data through a string stream. That adds extra copies and memory. It should read the file in one pass into a buffer sized in advance, and return empty when the file cannot be opened or sized.

Right now readWhole opens an ifstream and streams rdbuf() into an ostringstream. After that, str() copies the result out again. For files at the kTargetBytes scale of 20 MiB, the stringstream's buffer grows in steps. The final str() makes one more full copy, so peak memory is a few times the file size and allocation adds noise to the timing. I'd rather ask fs::file_size for the size first and resize a std::string to match. Then a single in.read fills it directly, and sstream is no longer needed.

I use the error_code overload so that a size failure doesn't throw. If it fails, or the stream didn't open, I return an empty string. The old code would also have given an empty string for an unopenable file, though I haven't checked whether a size failure alone could have thrown anywhere. If the file shrinks between sizing and reading, read stops early, so I trim the string to gcount(). A test should check that the bytes match exactly for a known file, that an empty file returns empty, and that a missing path returns empty.